On Windows, replacing a manifest goes through ReplaceFileW and falls back to a rename. It quietly ignores ACL and attribute merge errors, and it cannot recover when the replace fails halfway. The replace should warn about any metadata it could not keep. When the old file was moved aside and the replace then failed, it should move the old file back and report that it did. This avoids silent metadata loss and stranded originals.

Today replace_file takes only the paths, the synced flag and the folder. The caller, replace_with_output, handles the test fault itself: it switches on replace_fault and picks EIO or removes the final file instead of calling replace_file. That was fine for two faults. Windows, though, can fail in several distinct ways that only the platform code understands: the original moved aside under a backup name, a strict ReplaceFileW refusing while the rename still works, or merge errors. So I'm moving fault injection into each platform's replace_file through a new take_replace_fault, which consumes the fault once. The POSIX version handles fails and loses_the_original and ignores the rest.

replace_file also needs the Transcript to warn about merge errors it passed over, and an out-flag bool& put_back that the caller stores in output.original_put_back. I'm using an out-parameter because the return value stays an errno. Tests should cover each fault: the original is put back, the warning text appears, and POSIX behaviour stays unchanged.